Startup pays for work nobody sees. Every glyph sheet and all six keyboard-map overlays are built up front, even though only one of each is shown at first. An empty picture still makes the drawing code fetch a glyph sheet it never reads. I want each sheet and overlay built only the first time something really needs it, so the program starts faster. Pictures must still draw exactly as they do now, including the export, which draws on its own thread.

Right now RysujKomorki fetches the sheet before walking any cell. It takes `scena.glify->arkusz(scena.zestawShifted)` whenever the glyphs are built and their size equals `s`, then keeps `constBits()` and `bytesPerLine()`. Once sheets are painted on demand, that early call would paint a sheet for a picture that has no characters at all. So I keep a `saGlify` test for the same conditions, plus a `zapytano` flag. The sheet is fetched at the first cell whose `znak.maZnak()` is true, and only once. After that `zrodlo` and `zrodloBpl` are used as before, and cells without a character still come from the background row.

I could walk the visible layers once first just to see whether any character exists, but that doubles the walk. The lazy fetch inside the loop costs one branch per cell. If the sizes don't match, or the glyphs aren't built, `zrodlo` stays null and every cell draws as background, exactly as it does today.

Painting on demand is a problem for the export, because it calls the same drawing code on another thread. A first paint happening there could race with the workspace. So the export handler should ask for the sheet on the main thread before it hands over the scene. The keyboard maps get the same treatment: `Buduj` keeps the table and colour, and `mapa` builds the overlay it is asked for, which makes the cache `mutable`. Tests should check three things: an empty picture never causes a sheet to be painted; a picture with characters draws the same pixels as before; and a size mismatch leaves the cells as background.